Menu loading reports failure through a bool, but callers can quietly ignore it and go on with an empty or partial menu. Also, when a menu item's shortcut text cannot be parsed, the item keeps whatever modifiers were read before the fault. Failures should be hard to ignore, and items with bad shortcuts should end up with no shortcut at all.

Menu_Load and MenuBar_Load return false when a menu or bar does not exist, and the internal helpers (the reader's Byte and PString, Parse_Menu, Load_Raw) signal truncated or missing data the same way. Nothing stops a caller from dropping that result and using a half-filled a_menu. I mark all of them [[nodiscard]] so the compiler flags such calls. I prefer this to exceptions or optional returns because it keeps the out-parameter style that the code already uses everywhere. Every existing call site then needs a look. Any that ignores the result must either check it or say why not.

The same pass turns up Menu_Load calling Shortcut_Parse and ignoring its result. A shortcut that fails partway leaves item.key holding the modifiers read before the fault. I reset item.key to a default a_shortcut when parsing fails. A test should give a malformed shortcut and check that the item comes back with no key, and that a missing menu id returns false.